When a seed download that uses the sqlite form is killed partway through, for example by SIGKILL while cabinets are still streaming from a slow node, the next run must pick up the leftover temporary folder and finish the job. The finished seed should be byte-for-byte the same as one produced by a run that was never interrupted, and no temporary folder should be left behind. Right now nothing confirms this holds for the sqlite path. A partial download that gets silently kept, or that corrupts the final seed, would be hard to notice in the field.

The existing SeedDownloadTest cases run the downloader to completion and check the seed folder, exit codes and which locations get fetched. None of them interrupts a sqlite-form run and then runs it again. The download seems to stage everything under Temporary() and only produce Seed() at the end. That makes the interesting state the one where the temporary tree holds some cabinets and the seed does not exist yet. I want a test that creates exactly that state and then proves a plain second Download() run converges to the same result as an uninterrupted run.

To get a real cut I set up eight 300 KiB cabinets at location LOC-S and put the cabinet node on m_nginx->slowPort, so the transfer takes long enough to interrupt. I spawn the binary with SpawnProgram and poll for up to 30 seconds for cab_1.cab to appear under the partial LOC-S/storage/cabs folder. Then I send SIGKILL and reap the process. I prefer a hard kill to a timeout or SIGTERM because it gives the program no chance to clean up, and that is the case that matters. After the kill I assert three things. The file actually appeared. Seed() does not exist yet. The partial tree's TreeDigest differs from RemoteCabinets(), which guards against a run that happened to finish before the kill and would make the test pass for nothing.

The resumed run has to exit with 0, and the digest of Seed()/LOC-S/storage/cabs has to equal the remote cabinets. The temporary folder must be gone afterwards. Comparing TreeDigest values checks both content and completeness, so a half-written cab_1.cab that was kept as is would fail. If the resume logic trusts partial files by name or size alone, this test will expose it, and the download code will probably need to revalidate or refetch them.